The printed flight-plan log's header block looks cramped. The small captions in each header cell and in the runway information box sit almost against the cell borders. The values and the runway text beneath them are indented by a different amount than the captions, so the left edges do not line up. The fixed offsets do not follow the font size or the output device, so the spacing can look wrong depending on the printer. The cells should have even, proportionate padding, with captions and values sharing one left edge.

In frmFPLog::printPage, the header grid draws each cell with hard-coded insets. The caption gets 4 on the left and right and only 1 from the top. The value goes through PrintPage::fitText with a left inset of 6 and a top offset of exactly capFm.height(). The runway box does the same with drawText. Those numbers are in device units, but the fonts are measured against p.device() through QFontMetricsF. So the padding does not scale with the text: on a high-resolution printer it shrinks to almost nothing. The 4 versus 6 mismatch is also why captions and values do not align.

I want the padding to come from the caption font itself. I'll take capFm.averageCharWidth() as a horizontal unit, hp, and use it for both left and right insets on every caption and value. A third of it goes on top, so captions clear the border slightly. The value and runway rectangles start at capFm.height() + hp / 3, so they move down with the caption. I could have kept fixed numbers and just tuned them, but they would still ignore device resolution, and that is the real cause.

Pushing the value down means hRowH has to grow by the same hp / 3, or the value loses room at the bottom. rwyBox is derived from hRowH, so it grows along with the cells, and the y that follows is taken from its bottom edge. The flight-plan record printout's heading height is being loosened in the same pass, which is probably related spacing work. To check the result, I'd print to at least two resolutions, for example PDF and a high-DPI printer. Captions and values should share a left edge, long values should still fit, and the runway box should not clip wrapped text.